The loudness processor shares its parameters, routing and meter snapshot between the message thread and the audio callback field by field, with no locking. The editor, the remote feed and the report code can therefore read a meter snapshot that is half from one block and half from the next. A parameter or routing change, a RESET or an alarm clear can also land partway through a block. We want every shared field to have a single writing thread, and every reader to see a whole, consistent snapshot. Report logging should keep working, including daily rotation, without the audio thread ever waiting on the message thread.

Today the header says it plainly: processBlock runs on the audio device thread and shares params and meters with the message thread "field by field, unlocked". The editor's timer reads lastPosInfo directly. The message thread writes params, inputRouting and outputRouting while the callback reads them. resetMeters and clearAlarms presumably poke at meters from the message thread while the callback is updating the same fields. Reporting is tangled in as well. A juce::SpinLock guards the logger pointer and the report maxima. The audio thread raises rotationDue, a ReportPoll timer polls for it, and a loudnessUnit helper plus a pile of max-tracking members sit inside the processor.

I give each field one writer. The message thread keeps params and the routing as its own data. shareParameters and shareRouting copy them into atomics: an array of std::atomic<float> for the parameters, and a packed uint64 per routing. At the top of each block, beginBlock loads these into the callback's private copies, blockParameters and the two block routings. RESET and alarm clearing become counters the message thread bumps. The callback compares each counter with its own carried-out count in carryOutRequests, so requests are handled in the order they were made and none is lost. At the end of the block, endBlock publishes meters whole through a SeqLock<MeterSnapshot>. copyMeterSnapshot reads from that SeqLock, so it is safe on any thread. A mutex around the whole callback would also work, but the audio thread must never wait. The seqlock keeps the writer wait-free, and a reader simply retries.

There is one edge case. If no block runs, for example before prepareToPlay or after release, a request would sit unhandled forever. So I add a prepared flag and a preparationLock. The lock is taken by the message thread and by the device's start and stop, never by the callback. While a block cannot run, the message thread carries out its own requests directly through carryOutRequestsWhileNoBlockRuns. That is sound because the callback's state then has no other writer. The bar law's loudnessScale now takes the standard and scale explicitly, so the message thread can use its own params and the callback can use blockParameters. sampleRate becomes an atomic for the editor's timecode. blockSize and lastPosInfo move into private callback state.

The report machinery moves out into a ReportSession. It owns the logger and publishes it through an atomic pointer, together with a generation counter so the maxima restart with each new report. It also keeps a block counter, so finish can wait at most one block for a callback still holding the old logger. Its own timer handles rotation: the audio thread only raises the request, and the rotation callback that finishes a report, resets the meters and starts a new one is handed in from the processor. The state encoding also moves out to a codec file. The .cpp needs to call shareRouting in the constructor, and shareParameters wherever params change. The editor has to stop reading lastPosInfo and must still be checked for other direct reads.

The test access struct has to follow. writableMeters gives way to publishMeters, which sets meters and publishes them for a processor that no thread plays. setRunning stores the run flag into the shared parameters. reportRowsQueued exposes the rows the session has queued. The direct updateTruePeaks and updateChannelTruePeak hooks go away.

Tests should pin down several things. A parameter change takes effect only at the next block. resetMeters and clearAlarms called several times all take effect, in order, both while playing and while stopped. copyMeterSnapshot never returns a mixed snapshot. Report rotation after a day still finishes the old file and starts a new one with fresh maxima.